The joint-search tests do more work than they need to. The "reaches every count" case runs two optimisation rounds when one should be enough to show that a plan is found. The per-channel size check in the three-groups test is a bare one-line loop body. I want the tests kept lean and readable without weakening what they assert.

In ReachesEveryCountWheneverAPlanExists, the OptimiseSettings passed to RunGenerateSearch have rounds set to 2. The test's claim is only that a joint plan exists and that each proposal reaches the wanted count. The generate search with kSearchOptimise should probably produce that on its first round, so a second round makes the test slower without adding coverage. I am dropping it to 1 rather than removing the settings altogether, because that keeps the round count explicit and visibly minimal. The ScriptedPort is sized instance + 1, and I still need to check that its script does not depend on the number of rounds. ASSERT_TRUE on out.joint is the check that has to stay, along with the per-proposal loop.

In ThreeGroupsEachGetTheirShare, the loop over runs[0][0] that applies EXPECT_GE(channels.size(), 12u) gets braces. This changes nothing about what is checked. It just makes a single-line gtest macro as a loop body harder to misread or break in a later edit. The determinism check (runs[0] equal to runs[1]), the optimality check when each is 12, and the total-versus-bound check all stay as they are.